Switching the display language on a device with a large localized file is slow. Each switch rereads the file and handles every identifier and text from scratch, even though the file usually has not changed since the last switch. Switches should become noticeably quicker when the file is read again.

Correctness must not suffer. Every label, tooltip and help topic must still land on the record that its own scope names, even if the file was edited between switches: scopes reordered, an identifier moved so it first appears in another scope, or identifiers dropped and added. A read that fails or throws must leave applied whatever it had already read.

Today every ID start in the localized file does a FindChild on the scope or element at the top of m_locContext. Inside the GUI label scope, a miss creates a new CDDElement, adopts it into the GUI label dictionary, and clears m_locCastFrom so a destroyed record's reused address is not mistaken for the cached one. ApplyPendingText then writes each text straight into the target as soon as it ends. On a large file that means one dictionary lookup per identifier, and one write into the text pool plus one comparison with the stored text per text. Each of these touches memory the parser has just moved away from.

For the identifiers directly below a scope, the context size 1 case, I want to use the order in which the previous read met them. The document keeps that order across reads, and an unchanged file will meet them in the same order, so a guess from that trail replaces the lookup. When the guess misses, I fall back to the old lookup-or-create path, which I pull out into its own function so both paths share it. That includes the m_locCastFrom reset. Either way the trail is told which record was met, so the next read can follow it. Entering a non-skipped scope at depth 1 tells the trail which scope it is in. Nested identifiers keep the plain lookup. I prefer this to building a fresh index per read, because an index costs about as much as the lookups it would save. It also differs from m_locModuleScopes, which serves only the fallback at the top level. Whether a guess is checked against the name and the current scope lives in the trail itself, and I still need to confirm that, because a changed file must never send a text to the wrong record.

The second gain comes from applying a label, tooltip or help topic for an element one text late. I move the text and copy the key into a deferred slot; swapping m_locChars is fine because the caller empties it next. At the next StartElement I ask the text pool to prefetch the stored text, so the load overlaps with parsing. Texts must still reach a record in file order. So every other path, both the non-deferred nested case and the top-level scope-list case, applies the pending deferred text first. Defer itself flushes any earlier deferred text before taking the new one.

The edge cases all come back to the deferred slot. I clear the element pointer before applying, so a bad_alloc in SetLabel cannot cause it to be applied twice. At the end of a read, a new Finish applies the last deferred text and keeps the trail for the next read. The caller in ParseLocFile has to call Finish both after ReadLocalizedFile returns and when it throws, rethrowing afterwards. That keeps the current promise that whatever was read so far stays applied, and a failed read should still feed the trail.

The header needs the trail and deferred members, the new function declarations, and the include for the trail type. The document has to provide LocalizedReadOrder, which probably needs a look in its own file.

The test should write a localized file and switch to German, then check that pdShared holds the module text in modMain and the global text in GLOBAL. Then it should rewrite the file with the scopes reordered, pdShared first in modMain, lblA dropped, lblC added, and switch back to English. Every text must still sit in its own scope, which exercises both the trail misses and the fallback.